The helper program that the safety tests drive can write M3U and PLS playlists and ini settings, but it cannot add a track to a collection the way the command line does. Without that, no test can run two separate processes against one collection at once and check that the lock stops one from saving over the other's change. I want a command that adds one titled track to a collection file, creating it if needed. It should read and save under the collection lock and pause for a given number of milliseconds just before saving, so that tests can make two writers overlap.

The helper already maps command names to a fixed argument count and a handler, and each handler reports through finish(ok, error). The lock tests in the other file show the lock is now meant to hold across processes and across different names for one file. So I need a real second process that takes the same path, holds the lock, and writes. The new command takes FILE, TITLE and HOLD-MS, which is three arguments. I should go through the same update path the command line uses, TCollectionUpdate over a TMp3Root, and not call loadCollection and saveCollection directly. Those two calls would skip the lock, and a test built on them would prove nothing.

Inside the handler I open the update with creation allowed, so a missing file becomes a new collection. I set a long wait, 120000 ms, so that a second writer queues behind the first and does not give up during a slow test run. Then I add one TMp3Track with the given title and call startWriting() so the test knows the write has begun. After that I sleep HOLD-MS with QThread::msleep and save. If open fails, its complaint goes straight to finish. The header comment gets four lines that explain the command's arguments.

A test should run two of these processes on one collection, the first with a long hold and the second started during it. When both finish, the file should hold both titles, which the titles() helper can check. Running the second process under a different name for the same file would also check that the lock follows the file and not the name.